Room transitions do not play. When a game sets a transition kind before changing rooms, the engine goes straight to the new room, and the effect the game asked for is never shown. Transitions should play between the old room's last picture and the new room's first drawing. Their frames should go to the window and, when frame capture is on, each one should also be written to the capture folder. Sound should keep running through the transition instead of pausing. This matters for fidelity with the games and for capture-based regression checks.

In this file, Graphics_Present ends every frame. It resolves the Graphics, calls PresentRegion to get the client size, and calls WriteCapture. WriteCapture checks CaptureDue itself, which requires a capture folder and steps_run to be a multiple of captureEvery. It then names the file frame_%06d.png from steps_run. On a headless platform, nothing is read back unless a capture is due, nothing is ever swapped, and the frame is submitted only if it drew something. Otherwise the window presents. The counters for presented frames and draw calls are bumped either way. The whole design assumes one presented frame per step.

A room transition breaks that assumption. It draws many frames between two steps, and steps_run does not advance during them. If the transition went through Graphics_Present, every frame would get the same name and overwrite the previous file, or capture would be skipped entirely depending on the step modulo. I want every transition frame captured under its own name. Transitions are short and are exactly what a capture-based check needs to see.

So I split the work. The presenting body moves into an internal PresentFrame that takes a capture name, where an empty name means no capture. WriteCapture loses its CaptureDue check and its own naming, and just takes the name. Graphics_Present keeps its current behaviour: it passes StepFrameName (the same frame_%06d.png from steps_run) when CaptureDue holds, and an empty string otherwise. Graphics_PresentTransitionFrame passes transition_TTT_KKKK.png whenever captureDir is set, ignoring captureEvery. The name is built with fmt::format, using a transition number counted from 1 and a frame number. I considered adding a flag to Graphics_Present, but a named entry point keeps the step path unchanged. It also lets the headless branch rely only on whether a name was given, which matches the semantics better. Both paths keep the headless rule that a frame with no draw calls stays a pending clear, and both keep the presentation counters.

Around this, the world gets transition_capture and transition_run hooks. Capturing the old room needs a renderer copy of the region into a render target, which is CopyRegionTo. Surfaces gain a serial number, so a stored picture can tell that its surface id was reused. Sound gets Sound_Advance, fed through an audio_advance hook, so the loopback mix covers the wall time the transition spends. The actual transition drawing lives in a transition unit, and InstallHooks wires it up with Transition_InstallHooks next to draw_room. That unit still needs a careful look: it must number transitions per run and call the new present function for each frame.

Some edge cases. A transition with capture off must still present normally, which an empty name handles. A failed ReadWindow still returns silently. A write failure still records only the first captureError. Frame names use a width of four digits, so a very long transition would produce wider names that no longer sort cleanly. That is probably acceptable.

A test should pin several things. Step captures keep their existing names and keep honouring captureEvery. A headless run with a transition writes consecutive transition_001_0000-style files, whatever captureEvery is. Nothing is written when captureDir is empty. Presented-frame counts include the transition frames.